When the studio closes, the tool windows' state (colour mixer, scheme analyzer) is lost. That covers their positions and the mixer's steps. It should be saved together with the main window's settings, so that after a restart the tools come back as they were left.

Right now TStudioLifeCycle::close builds one fixed list for m_settings.writeAll. The list holds the main window's top and left, the working colour as the base colour, the selected tab, the RYB mode, the wheel style, on-top and the vision mode. Nothing covers the tool windows. Those windows are now built lazily by a separate owner, which can hand over its closing keys as key/value pairs. So TWindowSettings, which the main window already fills in for close, is the natural carrier. I'll give it a list of SettingKey/QString pairs and have close start its list from those pairs before appending its own keys. That way there is still a single writeAll. The alternative is a second write from the tools owner, which would split the closing sequence.

The tool keys go first, and the window's own keys are appended after them. The header comment for close needs updating to say so. The main window probably still has to fill the new field from the tools' closingSettings. If a tool was never opened, the list may just be empty, and that has to be fine. A test should close a window after moving the mixer and changing its steps, reopen with the same ini, and check that both come back.